Thread pools are set up by hand in each place that needs one. The picture loader, for example, creates its own pool, picks its thread count and registers it to be drained at quit. Each pool's size and its quit handling should be defined in one shared place, so they stay consistent and are easy to find and tune.

Today PictureLoader's constructor makes its own QThreadPool parented to itself. It caps the threads at between 2 and 4, following idealThreadCount, and calls lg::registerPool so the pool is waited for at quit before the windows go. ThumbnailCache does the same for three pools. The sizing rules and the registration are scattered, so a pool could easily be created without being registered. The shared pools module already holds process-wide pools such as pictureTurns. I will give it owner-parented factories too, one per purpose, that set the count and register in one step. viewerPictures keeps the exact max(2, min(4, ideal)) rule and the parenting.

I also considered making these static singletons like folderScans, but that does not fit here. These pools belong to their owner object and should die with it, so they take an owner argument. With Pools.h included in place of Dispatch.h, I still need to check that nothing else in this file uses Dispatch.h, for example lg::onMain or isShuttingDown. A test should check that the pool's max thread count and quit-time draining are unchanged.